Forms have no vertical scroll bar. A screen such as a tall results preview cannot let the user scroll its content, and code cannot set a position and have the form react to it. Forms need a vertical scroll bar whose position the user or the program can change, that stays inside its range and tells the form when it moves.

Today Form passes user actions to handlers through methods like menuClick and panelClick. Each one checks whether the control can take input and then calls its callback. A scroll bar needs the same kind of entry point. The Qt window can then route QScrollBar::valueChanged through act() into Form, and the model stays the single owner of Value. Form::scroll returns early when the bar is not usable. Otherwise it stores the value and fires Change. I clamp the value into Min..Max before storing it. Max may be set below Min, so the upper bound is max(Min, Max), the same range the widget gets in refreshControl. That keeps scroll from ever storing a Value outside what the widget can show.

Change fires even when the clamped value equals the old one. The widget side skips calls where the value already matches, which avoids a loop when refreshControl calls setValue. I need <algorithm> for clamp and max. Tests should pin down that an out-of-range value is clamped, that Max below Min still gives a valid range, and that a disabled or hidden bar neither moves nor calls Change.